Every quality report currently keeps one double per mesh element so that it can build the histogram after all elements are measured. Memory use therefore grows with the mesh, and the values are walked a second time. Elements are also measured one at a time. I want reports to count histogram bins while they measure, so memory depends only on the number of thresholds, and to measure tetrahedra in batches where a source supports it. The report text and statistics must stay exactly the same as today, including NaN handling and percentages, and the batched measures must match the single-element ones bit for bit.

Today `ReportBuffers` allocates a `values` array with one double per element (at least one slot). `send_histogram` then passes that span to `write_histogram`. That function callocs a fresh counts array, bins every value and formats the text, so it can fail with out-of-memory. The cost is one double per element plus a second pass, all to produce a handful of counts. The fix is to keep the counts themselves as the buffer. `allocate_bins` callocs ints sized by `BinCounter::storage_size(request.thresholds.size())`, probably so the counter can keep whatever extra layout it needs. The engine would then increment bins as it goes. `send_histogram` gets only the bins and the value count and calls a text-only `write_histogram_text`. Since nothing is allocated there any more, it becomes void.

I am keeping `write_histogram` for callers that already hold a span. It now just counts through the same `BinCounter` and hands off to `write_histogram_text`, so both paths format identically. NaN has to stay counted nowhere: the counter's bin for NaN lies past `thresholds.size()`, and `count_bins` skips it. The percentage denominator, though, is still the full value count, as it was with `values.size()`. Zero thresholds must still give a valid allocation and an output identical to today's.

On the statistics side I am adding a batched `add_batch`, which takes packed reciprocals and checks finiteness once per batch. It falls back to value-by-value when anything is not finite. I am turning `add_not_finite` into `not_finite_step`, which takes mean and variance and returns them instead of mutating members. That way the slow path is a pure function of its inputs, and the batched code can probably keep its running state local. `add` just assigns the returned pair. The destructor must free `bins` instead of `values`, and every caller of the old `allocate_values` and of the fallible `send_histogram` still needs a look.

Tests should pin three things. First, the batched tetrahedron kernels must equal the single-element kernel bit for bit on far-off, tiny, flat, coincident, point and inverted tetrahedra. Second, reports must match the per-element queries when the last batch is short. Third, the histogram text must be unchanged, NaN inputs included.